`zephor-export --version` prints only the program version. The numbers zephor produces depend in their last bits on the LAPACK/BLAS library it loads at run time, so differing results cannot be traced. The version output should also name that library and its configuration.

Today `--version` hands CLI11 the fixed string "zephor-export " ZEPHOR_VERSION, so it prints only the version. The library zephor loads is decided at run time, not at build, so a constant string cannot say which one it is. CLI11's `set_version_flag` also accepts a callable, and I use that, so the library is looked up only when `--version` is asked for. I call `zephor::lapack_library()` from "solver/lapack_library.hpp" and print the version, then "linear algebra: " and the path, then the config string. If the config is empty, the library either cannot be loaded or is not OpenBLAS, and the output should say that in words rather than print a blank line.

The JSON export's provenance should carry the same path and config, so a results file records the library that produced its numbers. The program test can no longer compare against the exact "zephor-export 1.0\n". It should check that the output starts with the version, the configured ZEPHOR_LAPACK_LIBRARY path, and "OpenBLAS ", and leave the rest of the config string free because it varies between builds.